Finding the walk entry point before a block always does the full bounded look-back: it builds per-byte step bits over up to the last eight bytes, even when the text before the block is plain ASCII. That is the common case, so it costs time for nothing. Add a cheap path for pure-ASCII input that gives the same entry state the general walk would give.

Today short_walks_to sets a window start w that lies at most SHORT_LOOK_BACK bytes before n. It builds a bitmask where each byte from w says how far the walk steps (1 to 4 bytes), then reasons about which walks reach n. Every call does this work, even when the bytes are ASCII. In that case every step is one byte and the answer is obvious. A character is at most 4 bytes long. So if the four bytes just before n are all below 0x80, none of them begins a multibyte sequence that could run past n. Any walk then lands on byte n-1 and steps to n.

I can check those four bytes with one unaligned 32-bit load through memcpy (this needs <cstring>) and a test of the high bits. I avoid a four-byte load when n < 4, and those cases take the general path. On a match, entry becomes {true, n, {ASCII_CLASSES[b], b == 0x20}}, where b = text[n-1].

Tests should compare this fast path against the general path for pure-ASCII text, for n just at 4, for n below 4, and for text where a non-ASCII byte sits inside the last four bytes.